When a parallel transfer batch reuses an idle transfer connection that the server has closed, it tries to reconnect. If the server refuses that reconnect because it already has too many connections (for example, another client took the freed places), the failure is passed back, but the batch's connection limit stays where it was. A refused new connection lowers the limit, and a refused reconnect should do the same. Then the rest of the batch works with the connections it still holds and every file arrives. A test should cover this case.

In takeTransferConnection, an idle connection that is no longer alive gets one reconnect() attempt. If that fails, the code copies lastFailure() into failure and returns nullptr, and the slot goes away. Only the other branch, where connectAnother makes a brand-new connection and gets TooManyConnections, lowers the pool. It sets p.lowered to max(1, openCount(p)) and stamps loweredAt. So the same server answer is handled two ways depending on which path received it. After a refused reconnect the pool probably keeps believing it can open more connections and keeps asking.

I want one helper, lowerLimitAfterRefusal, that takes the pools mutex, finds the pool and applies that lowering. Both paths will call it when the failure is TooManyConnections. In the new-connection path I keep the lock scoped to the connecting decrement and the lent push. The helper runs after that block, so it never tries to take the mutex while it is already held. In the idle path I reset the idle handle before lowering, so the dead connection drops out of whatever openCount sees. That ordering probably matters for the value written into lowered, and it is worth checking how openCount counts lent handles. Other failures from a reconnect are left as they are; only "too many" means the limit is wrong.

The edge case is a pool where everything has died. The max with 1 keeps at least one connection allowed, so the batch can still finish. Restoring the limit later still goes through loweredAt, the same as for a refused new connection.

For the test I use the PyFtpd server with maxConnections 4 and idleSeconds 2. I download 9 files over 3 connections, then wait past the idle timeout so the server closes all three. Next I hold two bare TCP connections to the server's port, so a reconnect can be refused. Then I delete the local files and download again. The test checks that all 9 files arrive, that the status pane reads "下载个数：9   失败个数：0", and that transferConnectionLimit drops below 3. At the end it closes the occupying sockets.